When a float stem contains NaN or infinite samples, the level measurement takes them in as they are. They corrupt the DC offset sums and the peak and loudness figures, and the file still gets no warning. Very short stems, under one loudness gating block, also get a misleading loudness reading. The report should flag both cases: how many non-finite samples there are, where the first one sits, and which stems are too short. The remaining readings should stay sane.

Right now measureStem decodes each chunk into samples and, for each frame and channel, adds the value into sums, sets anySignal, and compares the absolute value to fullScale. Nothing checks for NaN or inf. One bad value poisons the channel's DC offset and probably the peak and meter state further down. My plan is to test each sample with std::isfinite. On the first bad sample I record firstNonFiniteSeconds from the absolute frame index divided by stem.sampleRate. Every bad sample increments nonFiniteSamples and is overwritten with 0.0f before I continue. I write it back into the buffer, so the pointer has to become non-const. That way the later true-peak and loudness stages see silence rather than NaN. I don't just skip the sample, because the later stages read the same buffer.

A stem made only of non-finite samples would otherwise report allZero. I add the condition nonFiniteSamples == 0 so it isn't misreported as silent. For tooShort I use integer arithmetic, frames*10 < sampleRate*4, to avoid rounding at the 400 ms boundary. StemLevels needs the new fields, and the report code probably needs a look. Tests should cover a stem with a NaN at a known frame, checking the count, the time and a finite DC offset. They should also cover an all-NaN stem, and lengths just below and exactly at 400 ms.